The main screen still answers the file manager and document viewer menu entries with the "later release" notice, even though both are only outside programs. The file manager should start Windows' winfile.exe, shown after a one-time CAUTION warning per run, and the same program should be reachable from the screen's button. The how-to entry should open c:\church\howto.wri in the chosen document viewer. When no usable viewer is configured, the operator should be asked once to pick one, not on every mouse movement. Without this, operators cannot reach either tool from the program.

Today the "EditDeletefile" and "Tutorial" actions are wired into the table of screens that only report "The file manager" or "The document viewer" as not yet available. Both are really hand-offs to outside programs. Nothing in the main screen starts another executable yet. The graphics editor status text in another file already works out a program's file name from a configured path through a private EditorStatus helper. I want external-program knowledge in one shared place, so that helper moves out of that file's anonymous namespace. It gets a new shape that takes the ProgramData and which GraphicsEditor side is meant, and GraphicsEditorStatusText calls that version. I still need to check that the "NONE" result and the bracketed frame text stay the same as before.

All program starts should go through one launcher object rather than direct process calls. That way tests can record which program and which arguments were asked for. The file manager runs winfile.exe from both the menu action and the Command3D46 button. The "FILE MANAGER UTILITY" caution appears only the first time in a run. The how-to action passes c:\church\howto.wri as the single argument to the viewer.

Settling the document viewer is the tricky edge. The main screen checks it on the first mouse movement. If no viewer can be used, it tells the operator "You have not selected a program to view documents" and offers an open dialog. If that dialog is cancelled, it shows "No selection has been made!!" under the title "LUM". That check must happen only once, or every later move would bring the prompts back. So there needs to be a settled flag, set whatever the outcome.

In tests, the existing hint test now has to expect those three dialogs on its first move. A second identical move must raise nothing more. A new test triggers the file manager twice, once from the menu and once from the button, and then the how-to action. It asserts exactly three launcher calls: winfile.exe twice with only one caution, then the howto.wri argument. Both entries also come out of the not-available list.